The main window class has grown into one large bundle. Its companion side windows (capture, launcher and their docking) should be reached through their own companion-windows object, with the header under a window subfolder. The capture benchmark still uses the old include and accessor and must keep building.

The benchmark includes "core/TForm1.h" and builds its capture window with w.fixture->window().captureHost(). The main window header is moving to "core/window/TForm1.h". The hosts for the capture and launcher windows, and dockSideWindows, are moving off TForm1 onto a companions object declared in "tools/window/CompanionWindows.h". So this file no longer compiles. The fix is to include the new TForm1 path and the CompanionWindows header, and to call companions().captureHost(). I won't add a forwarding captureHost() back on TForm1. The point of the split is a thinner main window, and the tests and the side-window screenshot tool are moving to companions() too.

The measurement itself stays as it is. The clock still starts before TcaptureFrm is made, and PaintClock still watches capListBox's viewport. The timings should therefore still compare with earlier runs. Nothing new needs testing here. It is enough that the benchmark builds and runs against the moved headers. Other callers of captureHost or dockSideWindows still need a search.